Opening a database does the raw view's typing and the grouping one after the other, even though both only read the records already loaded. On large files this makes opening slower than it needs to be, and the command-line job count is ignored at this step. Opening should use up to the requested number of threads for this work, with the GUI keeping a sensible default. The results must not change: the same problems and messages, the same order when more than one thing is wrong, and the same "not enough memory" refusal when memory runs out.

Right now readDatabase reads the record file and then runs two steps in sequence. readTableData types the raw view from records.value(), and then preparation_bdd groups the records, taking them with std::move. Each step returns its problem as soon as it fails, so a table problem is always reported before a grouping problem. openDatabase wraps all of this and turns std::bad_alloc or std::length_error into the "not enough memory to open this database" File problem. Neither step writes to the records, so nothing forces them to wait for each other.

I'll run both through the parallel runner as a small side-by-side call: every task runs once on up to `jobs` threads, and the call returns when all have ended. That reuses runOrdered's thread handling and its way of catching exceptions, so I don't spawn threads here myself. Because Expected probably has no empty state, each result goes into a std::optional that its task fills. Both tasks now share the shared_ptr by copying *records, since I can no longer move it into preparation_bdd. After the run I check the table first and then the grouping, which keeps the old priority fixed no matter which task finishes first. openDatabase and readDatabase gain a `jobs` parameter. The header defaults it to defaultJobCount() so existing callers still compile, and the CLI's openOrReport passes settings.jobs.

The awkward part is memory. An exception thrown inside a worker no longer reaches openDatabase's catch, because the runner turns it into a problem. As I understand it, the runner reports running out of memory as a File-kind problem. So when the run fails with ProblemKind::File, I replace it with the same out-of-memory problem, factored into a small helper so both paths give identical text. Any other failure is passed on unchanged. If the run fails, one optional may be empty, so I must return before dereferencing either one. When the run succeeds, both are filled.

Tests should pin down the runner itself: each task runs exactly once for one job and for two, and a throwing task becomes the run's problem without anything running twice. For opening, a file broken for both readers should report the table's problem for both jobs=1 and jobs=2. A good file should give the same OpenedDatabase, including recordCount, for either job count.